The class comment for the unit's identity object opens with how and when the data is read, not with what the object is. Generated API docs and brief summaries show that first sentence, so a reader never learns what it holds. It should open with a short summary of the contents.

The doc comment on the identity class in the Varnholt namespace currently begins with a long sentence. That sentence says the identity is read once from the identity EEPROMs of the unit and of its expansion board, through the board library, when GetAbout builds the object. Documentation tools usually take the first sentence or paragraph as the brief. So the brief comes out as a note about reading, and it never says that the object carries serial and article numbers, revisions, dates and what is fitted.

I am adding a one-line summary of those contents as its own paragraph, followed by a blank comment line. The existing explanation becomes the second paragraph, with its opening "The unit's identity," changed to "It is" and the rest of its wording kept and only rewrapped. I could instead squeeze the contents into the existing opening sentence, but that would keep the brief long and mixed. The threading and buffer notes that follow stay as they are. There is no behaviour to test, though a doc build is probably worth a look to confirm the new brief shows up.